Several places convert the current time to local calendar time by calling localtime_r directly. localtime_r is POSIX and does not exist on every platform, so these files will not build on Windows. Local dates and timestamps should come from a single portable conversion that every caller shares.

Right now hoje() in this file builds a zeroed std::tm, fills it with localtime_r, and turns year, month and day into a std::chrono::year_month_day. The same few lines repeat in many other files: the report timestamps, cache dates, export file names and stock formatting. localtime_r is POSIX only. On MSVC the equivalent is localtime_s, and it takes its arguments in reverse order. I don't want #ifdef blocks in every caller, and I don't want plain localtime, which is not thread-safe. So I'm putting one helper, plataforma::hora_local, in plataforma/sistema.hpp. It takes a time_t and returns a std::tm by value, and it holds the platform branch in one place.

Returning by value lets most callers bind the result as const. The cache's data_local can't, because it adjusts tm_mday and then normalizes through mktime, so that copy stays mutable. Every caller that uses localtime_r needs the new include. I should also search for any remaining localtime_r or localtime uses. A test should pin a known time_t under a fixed TZ and check that the year, month and day fields match on both platforms.